When the Qt SQL driver for the chosen ledger engine is missing, the error message always tells the user to install a Debian-style package such as libqt6sql6-sqlite. That advice is wrong or useless on other platforms and distributions. The message should give installation advice that fits the platform the program runs on. Separately, callers sometimes need to check only whether a ledger location can be connected to, without running the rest of the open sequence. They need a way to do that which still reports a readable error on failure.

Today, when `QSqlDatabase::isDriverAvailable` fails, `connect()` builds its error from `driverPackage(m_location.engine)`. That helper maps SQLite to "libqt6sql6-sqlite" and everything else to "libqt6sql6-psql". The package names are hardcoded for one packaging world, so users on Windows, macOS or RPM-based systems get a hint that does not apply. The knowledge of how to obtain a driver belongs with platform-specific code, not in the ledger layer. So I'm dropping `driverPackage` and asking `platform::missingSqlDriverAdvice(driver)` from "common/platform.h" for the advice text. I key it on the driver name ("QSQLITE"/"QPSQL") rather than the engine enum, so the platform module doesn't need to know about `LedgerLocation`. A small `missingDriverMessage` helper wraps the "没有数据库驱动 %1（%2）" format so it can be reused. The platform function still needs to exist and return sensible text for both driver names on every target.

I'm also adding `connectOnly(location)`. It first calls `close()`, then sets `m_location` and clears `m_steps`, `m_notice` and `m_error`, and finally calls `connect()`. It does not run the schema work that `open` performs, and it does not set `m_open`. Resetting that state matters: a stale error or leftover steps from an earlier open must not leak into a connectivity check. The header needs the matching declaration.

Tests should check three things. First, with a driver that is unavailable, the error contains the driver name plus whatever the platform advice returns. Second, `connectOnly` succeeds against an SQLite location without marking the database open. Third, a failed `connectOnly` leaves a non-empty error and clears previous notices.